The client gives no way to see how many bytes of sealed records RetrieveNeighbors has pulled from the data store. We want a running total per client, counting only what is actually fetched and not clusters served from cache. Without it, fetch traffic and cache effectiveness can't be measured.

Client's RetrieveNeighbors fetches sealed records from the data store, except for clusters the LRUCache already holds, and keeps no tally of how much it transfers. I'm adding a private uint64_t member that starts at zero when the client is made, along with a const accessor, fetched_record_bytes(). It is a cumulative counter rather than a per-call field on QueryResult because the number we want describes the client's lifetime, much like the existing cache state. Callers who need a per-query figure can subtract two readings.

The member has to be incremented inside RetrieveNeighbors, probably where fetched records are received and before they go into the cache. Cache hits must add nothing. I'm not yet sure whether payloads_in_place changes where that point is, so both paths need a check. A test should confirm that a fresh client reports zero, that a first query increases the count by the bytes of the sealed records fetched, and that repeating the query so the cache serves it leaves the count where it was.